Printing or previewing a large report is slow, and so is resizing a report grid's columns. Laying out a page measures every cell's text once to size the columns and then again, with a fresh measurer, to size the rows, even when the font is not scaled down. Bold toggling and width tables also re-lay out the grid after every single column. Report output should be faster and otherwise unchanged.

In `ReportPrinter::layOut` a `TextMeasure` for `look_.cellFont()` lives only inside the block that computes column widths. It checks `width` for every `shownText` in each printed column, and `widestWord` for those wider than the room so far. Afterwards a second `TextMeasure` is built on `p.cellFont` to compute row heights over the same texts. Whatever that first measurer has learned is thrown away. When `factor` is 1.0, nothing was scaled, so `p.cellFont` is probably the designed font. I still need to check where `p.cellFont` is set to confirm that. If it is, the second pass repeats the same measurements from scratch.

I will move the designed-font measurer out of the block and keep it under a clearer name. For rows, I will bind a reference to it when `factor == 1.0`, and otherwise to a new measurer on `p.cellFont`. I compare `factor` exactly: any real scaling, however small, changes the font, so it must get its own measurer. A test should check that unscaled and scaled reports give the same column positions, row heights and page breaks as before. Separately, the grid gets a call that sets several column widths and syncs the layout once. `frmStats::BoldFont` and `TeamReportWindow::applyWidths` will use it instead of syncing per column.